When a run asks for no text output, the driver still writes the report header, the separator between problems and the title lines into the report. A non-text run should not produce report text, which also saves the formatting work for batch or programmatic callers.

Right now, for each problem, Driver writes a blank-line separator when NPROB is above 1. It then calls WriteReportHeader and WriteTitleLine, and after building the p-y curve table it calls WriteTitleLine a second time. None of this checks request.texts. Iterate already respects that flag, because it passes a null notes pointer when texts are off. So the report still gets header and title text even when the caller has said it does not want text. I plan to put the separator, the header and title block, and the second title line behind request.texts. I still build the TitleLine value every time, since it costs nothing and keeps the code simple. I do not want to clear out.report at the end, because that would still do all the formatting work.

Other calls that write into out.report later in the loop probably need the same guard, and I still need to look through them. A test should run a problem with several stages and several problems with texts off and check that no header, title or separator ends up in the report. It should also check that with texts on, the report comes out exactly as it does now.